When an item's date or time falls outside what a schedule file can store, the edit-item check accepts it anyway. A two-digit year such as 45 is read as 2045, and the item is saved with no time, so it silently never fires. The same happens when a repeat window ends past the limit. Such entries should be refused as an invalid date, with the same message the dialog shows today. The command-line add should also say why: a schedule file holds only times from 1 January 1970 to 19 January 2038, 03:14 UTC. It should accept full YYYY-MM-DD dates as well.

Today CheckEditItemForm parses the date field first, then the start time, end time, order and interval. It expands the two-digit year with FullYearOfCentury and builds start, and until when repeating, through FromLocal. A year like 2045 parses fine, and FromLocal yields kInvalidTime. The existing test pins exactly that: no problem, start equal to kInvalidTime. So a stored item reads back as "no time". The cause is that nothing compares the built times against what the file format can hold, which is signed 32-bit seconds since 1970 with -1 meaning none.

I want the range check at the very end, after all fields are built. That way every format error (bad time, bad end, end before start, bad interval) is still reported first, in the established order. If start equals kInvalidTime, or repeatEvery is set and until equals kInvalidTime, the result is DateOutOfRange. I test until only when repeating, because otherwise until is copied from previous and the end field is never read. I rely on FromLocal returning kInvalidTime for anything it cannot represent. That probably holds, but it is worth a look. The boundary is then wherever FromLocal stops, in local time.

The command-line tool should take ISO dates whose full year needs no century guess. So I split the function. CheckEditItemForm keeps parsing the form's date and hands a FullDate to a new CheckEditItemFormOn, which does the remaining checks and builds the values from the date it is given, never reading the form's date. The CLI can then parse YYYY-MM-DD itself and call the second entry point. This beats adding an ISO branch inside the dialog's parser, which would change what the dialog accepts. For the message, the dialog's text must not change, so DateOutOfRange maps to "Invalid Date" as well. A separate EditItemProblemReason returns the explanation (empty for other problems), which the CLI appends after a colon.

Tests should cover: 1/19/38 and 6/1/45 refused; a repeat window on 1/18/38 ending 19:15 refused but 19:14 accepted (in the test's zone); a late end ignored when not repeating; a bad start time on an out-of-range date still reported as InvalidTime. The whole-date entry point should accept 2000-01-02 with the expected start and refuse 2040 and 1969-12-31. The old 1/1/45 expectation flips to DateOutOfRange. The problem text and the reason's mention of 1970 should be pinned too.